When a batch conversion writes pages into a CBZ, two source pages can end up with the same entry name. One example is "p.jpg" and "p.png" in one folder, both re-encoded as JPEG. The archive then holds two entries with one name, and readers may skip or overwrite a page. Every page should survive under a distinct name in the CBZ.

Right now `AddCbzPage` opens the writer lazily and passes `entryName` straight to `archive.writer.Add`. `ArchiveRun` keeps `opened`, `failed` and an `added` count alongside its `writer` and `output`. Nothing records which names are already in the ZIP. Whoever builds the entry name probably swaps the extension for the output format, so two pages that differ only by extension collapse onto one name. The writer accepts the duplicate without complaint. The fix belongs at the point of adding, because that is the only place that sees every name in one archive.

I'll give `ArchiveRun` a `std::set<std::string>` of used names. On a clash I'll try "stem (2).ext", then "(3)", and so on until a name is free. The extension is cut at the last dot, but only if that dot comes after the last slash. Otherwise a dot in a folder name, or a name with no extension, gets the suffix at the end instead. Each try starts from the original `entryName` rather than building on the previous candidate. I'll record a name only after a successful `Add`, so a failed write doesn't reserve it. A test should add "p.jpg" twice and expect "p.jpg" and "p (2).jpg". It should also check a third copy getting "(3)", a name under a dotted folder, and an extensionless name.